After a restart, the engine takes back each venue's open orders from the journal. Today it accepts any journalled row as a real order. A size or price that is zero, negative, NaN or infinite is read as a genuine order, so the take-back can count it filled or send a cancel for it on a guess. A row whose venue is NULL or empty is never picked up by any venue, so it drops out without a word. Such rows should be reported as unreadable and left out of the take-back. A market order's price of 0 stays valid.

The two queries, kOpenUnknownOrders and kOpenAcknowledgedOrders, take the newest row per order_id among rows whose exchange equals the venue bound as ?1. They then keep those with an open status. read_open_order_row turns a row into an Order. Unparseable order_type and time_in_force fall back to the defaults. Nothing checks the numbers. A zero or NaN size or price becomes an Order and goes on into the take-back. A row with a NULL or empty exchange matches no venue's query at all, so it is never seen.

I want both kinds of row to surface as errors rather than be acted on or silently lost. I will widen the inner subquery to also match rows where the exchange IS NULL or equals the empty string, and select the exchange column as well. read_open_order_row then returns a DbError with SQLITE_MISMATCH in three cases: the size is not finite and positive, the price is not finite and positive, or the venue text is absent or empty. The price check makes one exception: a Market order with a price of exactly 0 is allowed. The messages carry the bad value through fmt_plain, which needs the format header. I expect the caller, probably map_open_order_row, to route such errors through the skip path that logs the row and leaves it out. map_acknowledged_order_row already uses skip_unreadable_order_row for its journalled sum. I still need to confirm that the open-order path does the same, rather than failing the whole read.

I could filter bad rows in SQL, but then they would vanish as quietly as the NULL-venue ones do now. Reading them and rejecting them in code names the fault. One side effect is that a venue-less row now turns up in every venue's query and is reported once per venue. That seems acceptable, since noisy is better than silent.

The new exchange column sits at index 13 in both queries. In the acknowledged query it pushes the fill-sum subquery from index 13 to 14, so map_acknowledged_order_row must read f64(14). Otherwise it would read the exchange text as the journalled sum. opt_text(13) can itself fail on a non-text value, and that error is passed on unchanged. The checks run after the type and tif parse, so the Market exception sees the parsed type. A row whose type failed to parse is treated as Limit, and its 0 price is rejected.

Tests should cover each rejected case:
- sizes of 0, negative, NaN and infinity
- a Limit order with price 0
- a Market order with a negative price
- a NULL exchange and an empty exchange

Each should be skipped with a mismatch error and not returned. A Market row with price 0 and a valid venue should still come back. A test should also check that an acknowledged order's journalled fill sum is still read correctly after the column shift.